The plain-text printer brackets a leading negated power, printing "-(x^2) + y" where "-x^2 + y" reads back the same. A leading minus already applies to the whole power after it, so only terms looser than a power need brackets. The text, simple and LaTeX writers should also agree on when a two-factor product counts as a quotient a / b.

When the first term of a sum is a negation, the sum printer brackets the negated operand whenever its binding is anything but Binding::Atom. The comment justifies this by saying a leading minus binds tighter than "^" on read-back, and that is the wrong way round: "-x^2" means -(x^2). So a power loses nothing without brackets, and the test should be b < Binding::Power, which still brackets products, quotients and sums. Later terms keep using needs_parentheses_after_minus, so only the leading case changes. Tests should pin "-x^2 + y" staying unbracketed, "-(a*b) + y" or a negated sum keeping its brackets, and a later "- x^2" term printing as before.

The product printer uses a private reciprocal_denominator, and the simple and LaTeX writers each keep their own copy. I am replacing all three with one shared quotient_denominator next to as_negation, so the writers cannot drift apart. The shared helper, and as_negation with it, tests the number with is_exactly(-1) where the copies used is_negative_one. Whether that changes which -1 values match, for example a floating value, still needs a look, and a test should state which exponents make a product print as a / b. Every caller of the old helper has to switch to the new name.